The Qt front end exposes its controls under names copied from the designed form: the main window has sTitleBar1, Storypic, Story and sListBox1, and the audio and inventory windows have sButton1, sLabel2, sMemo1 and similar. Code and tests that reach into these windows are hard to read, because nothing says which control is the choice list or which button closes the window. The controls should get descriptive member names. Their object names must stay the designed ones, since the skin and plug-ins look controls up by those names. The tests should read naturally against the new names.

Today MainWindow declares its controls as public members named after the designed form: sTitleBar1, Storypic, Story and sListBox1. The main-window tests use those names everywhere, for geometry checks, story-text caret checks, the picture grab, choice-list item heights, title-bar clicks and the accessible-name loop. A reader has to know that sListBox1 is the choice list and Story is the story text. The same holds in the audio and inventory windows, where three buttons named sButton1 to sButton3 tell nothing about which one closes the window.

The member names and the object names play different roles. The object names are what the skin and plug-ins see, so they have to stay exactly as designed. The C++ members are only for our own code, so they can say what each control is. I'll rename the MainWindow members to titleBar, storyPicture, storyText and choiceList, and put the designed name beside each declaration as a comment. That keeps the mapping visible without fixing it into the identifiers. One option would be to leave the members alone and add aliases or accessor functions. That gives two names for one control, though, and the old name would keep spreading. A plain rename is cleaner.

While I'm in the header, I'll move MainWindow itself into namespace velmora. The velmora:: qualifiers on Game, TitleBar and ChoiceList can then go, and the forward declarations and the class share one namespace block. The header comment keeps describing the layout, now by role rather than by designed name, and it says the window's object name is TForm1, so that fact still reads there. Anything that refers to the class from outside the namespace will need a look.

Other call sites have to follow. The start-up code that fills game.windowObjects for plug-ins now reads mainWindow.choiceList, storyText and storyPicture. The order stays window, choice list, story text, picture, because plug-ins probably depend on that order. The audio and inventory windows get the same treatment: volumeBar, balanceBar, okButton and the labels in one, itemList, useButton, wearButton, closeButton, description and the captions in the other. The free functions LoadAudioOptions, ShowAudioOptions and OpenInventoryWindow become members on the core's window state, so the tests call game.audioWindow->LoadSettings(game) and inventoryWindow->Open. In this test file that affects the title-bar test, which now calls game.audioWindow->LoadSettings(game) before building the AudioWindow.

The tests need no new behaviour. Every geometry, size, text and pixel value stays as it is: 934 by 337 for the picture in the unconfigured window, 978 wide once configured, and a choice list that shrinks to height 0 when a script sets the height to 500. The renaming is purely mechanical. If any expected value moved, the rename would have changed behaviour, and it must not.

The accessible-name test prints w->objectName() when it fails. That message keeps showing the designed names, which is a handy check that the object names survived the rename. A test that asserts the object names directly, for example that choiceList->objectName() is "sListBox1", would pin down the plug-in contract more firmly. I'll check whether one already exists somewhere before adding it.